Today the program's measurements can only be read off the window on screen. There is no way to run it headless and get the report as text, either to compare runs or to attach to a bug. I want a `--print` option that measures exactly as the window does and then writes the report to standard output instead of showing anything. The exit status should say whether it worked. The report should begin with a header of platform facts and the screen's dots per inch, then give each report label's text.

Right now `CommonRuntime::start` raises the load event inline with `m_load && !dispatch(m_load)` and then shows the first control in the tab order. `run` builds on that. Nothing can raise load without showing. So I'll pull the load step out into a private `load()` that `start` still uses. A new `print()` calls it too, then builds the report text under `dispatch` so End or a runtime error is handled the usual way. It writes the text to stdout. On any early exit it returns `*m_exitStatus`, and it returns 0 on success. If the `fflush`/`ferror` check fails, it reports through `writeErrorLine` and returns 1, so a closed pipe doesn't pass silently. The header needs the raw dots per inch. `Scale` only keeps twips per pixel, so `takeScale` should store both DPI values as well.

The report itself is assembled from a `ReportHeader`. It holds the backend's `platformFacts()` and the DPI, fed through `reportLines` along with a callback reading each label's `caption`. Both hooks are pure virtual, so every backend, Qt included, has to implement them. `reportText` takes the newline as a parameter so the Qt clipboard copy can reuse it. `execute` gains a `print` flag. Tests should check that the text matches `report()` joined by `"\n"`, that End during load gives that status with no output, and that a failed stdout write returns 1.